Several C++ sources in the project do not match the formatting style the rest of the code uses. Some lines run past the column limit, includes are out of order, and continuation breaks are inconsistent. Running the project's formatter over them produces changes, so any real edit to these files also drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful changes.

In this file, which looks like a small loopback HTTP sink, three statements run past the column limit. They are the `for` header in `Header` that walks the CRLF-separated lines, the combined `if` in `main` that checks `fd` and `listener` and then chains `bind`, `listen` and `getsockname`, and the single-line `if (!Serve(...)) std::fprintf(...)` in the accept loop. I rewrap each of them the way the formatter would. The `for` header breaks after its condition. Each call in the long `if` chain gets its own line after `||`. The `fprintf` moves to its own indented line under the `if`, with no braces added. Token order and every condition stay exactly the same. The `||` chain still short-circuits in the same order, so `getsockname` still runs only if `bind` and `listen` succeeded.

I don't hand-edit one file in isolation. I run the formatter across the tree so the result matches what it would produce. That same run touches the other sources too: it sorts includes, splits the if/else chain in the relay argument parser, rewraps a test lambda, and realigns a macro's backslashes. I leave those as the tool emits them. A few results look odd, such as `struct sigaction sa {}` and a lone `";"` after the macro. They are still what the tool produces, and fighting them would bring the churn back. There is nothing new to test. The existing build and test suite should pass unchanged, and a second run of the formatter should report no further changes.